The config module only builds and runs on POSIX systems. It finds the home folder through HOME and getpwuid_r, and it joins paths with a hard-coded '/'. It writes the config file with open, pwrite and close on a raw descriptor, and it reads with std::ifstream using a narrow path. On Windows none of this compiles, and non-ASCII paths would not open correctly. The config file should be read and written on Windows exactly as it is on Linux, and the behaviour and error reporting on POSIX should stay the same.

Today the config code gets the home folder from the HOME environment variable, with getpwuid_r as a fallback. Join adds a '/' unless the first part already ends with one. Setting ForceHomeFileLocalStorage works in steps: it loads the current values, opens the file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644, dumps the JSON, and pwrites it from offset 0 in a loop that retries on EINTR. It then closes the descriptor and reports the first failure, whether from the write or the close. It deliberately does not truncate, because readers only take the first JSON value. After that it marks the file as a system file through windowsx::SetAsSystemFile. The home lookup and the write rely on POSIX headers: pwd.h, fcntl.h and unistd.h.

Other parts of the codebase are moving onto a shared sysx layer. That layer offers HomeDir, a Path conversion for streams, and a File type with Open flags, WriteAll and Close. The logger, the remote cache and the API's file wrapper are being changed the same way. Config should use that layer too, so platform detail lives in one place and is not written out again with #ifdefs in each module. I could wrap the existing code in _WIN32 branches, but that would add a third copy of the write loop and the home lookup.

I keep the module's own HomeDir wrapper because callers want an errx::Result carrying the existing message, "cannot determine the user's home folder". I assume sysx::HomeDir returns something that tests empty on failure and converts to the result; that needs checking against its header. Join needs a native separator, '\\' on Windows. It should still accept a trailing '/' on the first part, so paths written either way do not end up with a doubled separator.

For the write I open with ForRead|ForWrite|Create and 0644, leave out Truncate to keep the current first-value semantics, and call WriteAll followed by Close. As before, a write error takes priority over a close error. One difference is that the error text now comes from sysx rather than the "open …" and "write …" strings built here. I should check that the sysx errors still name the path, because that context is useful. WriteAll writes from the current position, which is 0 for a freshly opened file, so it matches pwrite at offset 0. The read side wraps the path in sysx::Path so std::ifstream gets a wide path on Windows.

Tests should cover several cases. A round trip sets the flag and reads it back. Overwriting a longer earlier file with a shorter one must still decode the first value. Join needs checks with and without a trailing separator of each kind. HomeDir failure should produce the error message, and a missing config file should yield the defaults.